The publicity query and the attention query each build their own copy of two identical SQL pieces. One is the join that picks each property's latest prepayment row for a fee, exposed as b<n> with its 余额. The other is the WHERE clause that combines the property-code pattern with the OR of the kept conditions, or matches no row when nothing is kept. These copies can drift apart, so a fix made to one view might silently skip the other. Both views should share a single definition and produce exactly the SQL they produce today.

Right now PublicityQuery::build inlines a LEFT JOIN around latestRowsSql over precharge. It is keyed on 房产编号 and 费用名称, selects 收取日期, 流水号 and 余额, and filters on `费用名称`=?. It also builds a where list from AccountViewSql::patternCondition on r.`房产编号`, adds 0=1 when keep is empty and otherwise the parenthesised OR of keep, and wraps the result in " WHERE (…)" joined by AND. AttentionQuery::build has the same code. The publicity view already includes attentionquery.h, so the natural home for the shared pieces is AttentionQuery. I will expose latestBalanceJoin(n) and keptRowsWhere(pattern, keep, values) there and drop the latestrow.h include from the publicity file, since that file no longer calls latestRowsSql itself. A new shared module is an option, but it would be more churn for two small helpers.

Bound-value order is the main risk. patternCondition appends to values, so keptRowsWhere takes values by reference. It has to run after values is seeded with joinValues, or with columnValues + joinValues in the attention view, and before whereValues is appended. That keeps the placeholders in the same positions as before. The joined subquery still binds one ? for the fee name, and the fee is already pushed into joinValues at that point. The helper returns the leading " WHERE (" prefix, so each caller only appends ORDER BY. An empty keep still yields 0=1, which matches the existing "with no fee the statement lists nothing" contract.

For tests, I want to pin the exact SQL text and the value list from PublicityQuery::build and AttentionQuery::build for a few cases: an empty pattern, a non-empty pattern, an empty keep, and several fees. They should equal today's output, which shows the refactor changes nothing. The widget-side deduplication through ArrearsView is a separate concern for the view classes.